The Wine-side test far end waits on its socket in fifty-millisecond receives that are retried up to four hundred times. That was meant to ride out Wine sometimes missing the end of a connection. The slicing makes the code harder to follow. It also keeps reusing a socket after receive time-outs. The far end should wait the same way on both of its waits: for the "ready" byte, and while draining at close. Each wait should be one plain receive bounded by about twenty seconds. A stuck Linux side should still fail with a clear error rather than hang.

Today `MakeFarEnd` sets SO_RCVTIMEO to `kSliceMs` (50 ms) on the connection. Every receive goes through `Receive`, which calls `recv` again whenever it fails with WSAETIMEDOUT, up to `kSlices` (400) times, and then gives up with SOCKET_ERROR. Two places use it. One is the read of the single 'R' byte that says the pseudo-terminal is ready. The other is the drain loop in the far end's teardown, which runs after `shutdown(SD_SEND)` and before `closesocket`. The comment explains the slicing: Wine could miss a connection end that arrived while a receive was being set up, and only a fresh receive would notice it.

I want to drop that workaround. Winsock treats a socket whose receive has timed out as being in an indeterminate state. Deliberately timing out hundreds of times and reusing the socket therefore leans on behaviour we shouldn't count on. The Linux side is now described as a session rather than a relay. It probably ends its connections cleanly enough that one blocking receive sees the close. I should confirm that against the listener code before relying on it. One alternative would keep the loop and only lengthen the slice, but that keeps the same questionable pattern. Another would use select with a deadline, which adds machinery for a test helper.

So I set SO_RCVTIMEO once to `kPatienceMs`, which is 20000 ms. That is the same overall bound as the old 50 × 400. Both call sites then call `recv` directly. The ready check stays strict: it needs exactly one byte, and that byte must be 'R'. On failure it still reports through `SocketError`, which reads `WSAGetLastError`, so a timeout still shows up as WSA error WSAETIMEDOUT. The drain loop still stops on anything that is not a positive count. That covers a clean close, a reset, or the single twenty-second time-out. I drop the comment's mention of the Wine quirk, keeping only the simpler bound description, and delete `Receive` entirely.

A test should check three things. First, a normal session passes the ready handshake and tears down promptly; if Wine really does miss the close, teardown would stall for the full twenty seconds. Second, a listener that never sends 'R' makes `MakeFarEnd` return null with the "did not report its pseudo-terminal ready" error within roughly twenty seconds. Third, a wrong ready byte is rejected.